When an HTTP request fails, the operator often reads an English text from the transfer library, such as its own error detail or strerror string, inside an otherwise Spanish message. Certificate problems do not say whether the authority is unknown, the name is wrong, the certificate has expired or the CA file cannot be read. An oversized header line shows up as a vague connection error. Very large settings for the response size or the total wait are taken as written. Every failure should be described in Spanish with its real cause, and both limits should have a sane maximum.

Today `failWith` builds its messages from `describe`. That function returns the library's error buffer, or `curl_easy_strerror` when the buffer is empty, and the result is glued into the Spanish sentence. The refused connection, the timeout, the TLS family and the default branch all end with English text from libcurl. For TLS this is also the only hint about what went wrong, and it is both technical and foreign to the operator. I want that detail kept out of every description. The error buffer can still be read internally where it helps classify a failure.

For the generic branch I will map the result codes that realistically end a transfer to short Spanish phrases: partial file, got nothing, receive and send errors, weird server reply, the HTTP/2 codes, bad content encoding and out of memory. Anything else falls back to "falla de la transferencia número N". For the secure branch a fixed phrase is not enough, so `certificateFailure` will look at the handle. `CURLE_SSL_CACERT_BADFILE` names the configured CA file. Otherwise I read `CURLINFO_SSL_VERIFYRESULT` and switch on OpenSSL's X509_V_ERR numbers: the untrusted-issuer family (2, 18–21), not yet valid (9), expired (10) and revoked (23), plus a numbered fallback. The wrong name is the awkward case. libcurl checks the host itself after a chain that verified, so the verify result can be 0 while the code is `CURLE_PEER_FAILED_VERIFICATION`. I treat 62, or that code with 0 or a "host name"/"subject name" mention in the buffer, as a name mismatch, and I report `parsed.host()`. Reading the buffer only to classify and never showing it is the compromise here. A verify result of 0 in any other case is a failed TLS negotiation. `failWith` therefore needs the easy handle, the host and the CA bytes.

A header line longer than the library accepts currently ends as an out-of-memory error, which lands in the generic branch. From libcurl 8.6.0 it comes as `CURLE_TOO_LARGE`, which I only reference under a `LIBCURL_VERSION_NUM` guard. To tell that case apart from a genuine memory failure, `Exchange` will record whether the blank line closing the final head has arrived. `onHeader` sets it on the empty trimmed line and clears it on each status line, so an interim "100 Continue" does not count. Out of memory before the head ends is reported as `kResponseTooLarge`, naming the URL and `CURL_MAX_HTTP_HEADER`. After the head ends it goes through the normal mapping. This check comes after the body-limit check and before `failWith`.

The refused-connection and timeout messages will name the URL instead of carrying the library detail. The new timeout wording speaks of connecting, and the timeout code probably also covers the total deadline, so that wording is worth a second look.

For the limits, `exchange.limit` now clamps `maxResponseBytes` between 0 and `kMaxResponseBytesCeiling`, and the deadline in `send` clamps `timeouts.total` between 0 and `kMaxTotalMilliseconds`. Both constants have to live in the public header, because the configuration reader caps its settings against them and logs when a value is over. A typo'd 8 GiB limit must then stop at the ceiling, and the size-limit message has to report the clamped value, which it does because it is built from `exchange.limit`.

Tests should check the exact Spanish descriptions and error numbers for an unknown authority, a wrong name on 127.0.0.1, a missing CA file, a closed port, a truncated body and a 200 KiB header. A limit test should cover the 8 GiB request, expecting the description to cite 67108864 bytes and the server to have sent only a bounded amount past the ceiling. Both plain and TLS servers should be exercised.